The secondary, status-colour and spinner helpers live in a settings-only style header. Because of that, other screens cannot reuse them, and each settings view hand-rolls its own look. Move these helpers to a shared widget layer so every sheet, including the IMAP sheet, uses one consistent set.

Today AddIMAPSheetView includes App/Settings/SettingsStyle.h to call makeLabel and setSettingsSecondaryStyle on its caption-sized help label. The other settings files use the same header for setSettingsTextColor, settingsRed, settingsOrange and makeBusyIndicator. Those helpers are general text and status styling, not anything specific to settings. Tying them to the settings folder keeps the rest of the app from sharing them. The fix is to move the text-style helpers into a widgets-level TextStyle header and switch each caller. For this file, that means swapping the include and calling setSecondaryStyle instead. The label is still built with makeLabel at TextSize::caption, so I don't change that call.

I could leave a forwarding alias in SettingsStyle.h, but that keeps two names for one thing. Updating callers directly is cleaner. I also need to check whether SettingsStyle.h has any remaining users before deleting it. A test should confirm that the help label still renders in the secondary colour after the switch.